The list of configuration entries the service recognises lives in the service's startup code. Nothing ties it to the code that actually reads configuration. If someone adds a new get_or or number_or read and forgets to list the entry, every operator who sets that entry sees it reported as "unknown" at start-up. Nothing catches the mismatch.

We want one shared list of known entries. Reading an entry that is not on it should fail loudly, so the list and the readers can never drift apart.

Right now the Corvane constructor owns a file-level vector of (section, key) pairs. It passes that vector to config.unknown_entries() to name stray entries at start-up. The parser's get_or and number_or just look the key up and fall back to a default. They know nothing about that list. Any reader can ask for a key the list lacks, and the only symptom is a confusing "unknown entry" warning for a setting that is in fact used.

I will move the list into the parser's library as a function, known_entries(), declared in the header next to storageParser. It returns a reference to a function-local static, so there is no ordering issue with other statics. Corvane then calls zelt::known_entries() instead of keeping its own copy. In get_or and number_or, a small helper in an anonymous namespace searches the list and throws Error naming the section and key when the pair is missing. I'm putting the check in the readers rather than only at start-up because the readers are the only place that knows what is read. It's a linear search over a couple of dozen pairs, which is negligible. The plain get path is left alone, so probably worth a look whether anything reads through it with unlisted keys.

Any other caller that reads via get_or or number_or with a key missing from the list will now throw. That code still needs a look before this lands. Tests should show that get_or with an unlisted corvane key and number_or with an unlisted vesk key both throw Error. They should also check that the list holds no duplicate pair, by sorting a copy and checking adjacent_find.